The skinned window's title bar and bottom edge pieces are loaded by passing picture file names such as "title_left.png" and "bottom_main.png" as inline string literals in the form's constructor. A typo or a renamed image would only show up at runtime as a missing picture. Resource names should come from one shared place so that every user of a skin image refers to the same checked name, misspellings fail at build time, and renaming an asset means editing a single spot.

Right now the SkinnedForm constructor calls addImage nine times: the title left, main and right pieces, the three bottom pieces, and the minimize, close and help buttons. Each call passes a bare file name literal, and addImage takes that name as a const QString& and hands it to skin::picture. Nothing checks these names when the program is built. If a name drifts from the real asset, the label just gets an empty pixmap, and the same literals probably sit in other skin code too.

I'll add a shared resource_paths.h that declares named constants under a res namespace, such as res::kSkinTitleLeft and res::kSkinBottom, and have the constructor use them. It would be possible to keep the QString parameter and build QString constants, but plain const char* constants carry no static-initialisation cost and can't cause an ordering problem. So I'll change addImage's parameter to const char* in both the declaration and the definition. skin::picture is still called with that value, so it has to accept a const char* directly or through an implicit QString conversion. I need to confirm this still compiles, along with any other callers of addImage or the header declaration that pass a QString.

The stacking order and the stretched flags stay the same: only the main title piece and the bottom main piece are stretched. The behaviour change to watch is that each constant must resolve to exactly the file name it replaces. The map is title_left.png, title_main.png, title_right.png, bottom_left.png, bottom_main.png, bottom_right.png, title_minimize.png, title_close.png and title_help.png. A test should build a SkinnedForm and check that each named child label, found by its object name, has a non-null pixmap. That pins down the mapping.